On first start (or after a version change) the application copies its preset data files into the user's preset folder. Before copying, it moves any existing files aside into a dated backup folder. None of these filesystem changes are forced to disk. A power cut shortly after first start can therefore leave the preset folder with truncated or empty data files, missing entries, or moves that were only half recorded. The first-start setup should survive a power cut: each copied file should be complete, and the folder changes should be durable before the application goes on. A failure to flush should only be logged.

Today the first-start path makes the preset folder with QDir().mkpath when it is missing. When it exists, moveAsideExisting renames the current data files into a backup folder next to it. Each file named by presetFileNames() is then copied from sourceDir with QFile::copy. If a copy fails, restoreFrom moves the backups back, rmdir's the empty backup folder, and fatalCopy ends the process. QFile::copy writes the destination in place and never syncs it. The renames and mkdirs are directory-entry changes that the kernel may hold in cache. A crash can therefore leave a half-written data file under its final name, or a folder where a rename is not yet durable.

For the file copies I will read the source whole and hand the bytes to writeFileAtomically, which lives in common/SafeFile.h. I understand it to write a temporary file, sync it, and rename it over the destination, so the final name only ever points at a complete file. A small helper, copyDataFile, keeps this at one call site. It reports its error through a QString out-parameter, and the existing "Copy failed" debug line and the restore/fatal path stay as they are. The files are small preset data, so reading them whole is fine. I will also check in.error() after readAll, because readAll alone cannot tell a short read from an empty file.

Directory entries need their parent folders synced. I will add a syncFolders helper over syncFolder from the same header. It only logs a warning on failure, because at that point the files are in place and aborting first start over a flush error would be worse. After moveAsideExisting, both the backup folder and presetDir have changed entries, so I sync both. This has to happen before the new files replace the old names, so that a crash cannot lose both. restoreFrom syncs presetDir after moving the files back.

For mkpath, every newly created level is an entry in its parent. Before calling mkpath I walk up from presetDir while the path does not exist and is not the root, and I collect each parent. After mkpath succeeds, I sync that list. The walk must stop at the root, or it would loop forever on a path whose root does not exist.

A test should check the following. After first start, every preset file matches its source byte for byte. An unreadable source produces the error text and triggers the restore path. A failing folder sync only warns and does not stop setup. It is also worth confirming that syncFolder works on the platforms we ship, since it is probably a no-op on some of them.